The code that reads the --albums value in pictrove-cli is called a "spec", both in its header and in its parser. That word doesn't match how we talk about the user's selection of listed albums, which is a choice. Rename it so the code reads plainly. Behaviour must stay exactly the same.

Today run() includes cli/AlbumSpec.h and calls parseAlbumSpec(options.albums, state.albums.size()). That returns an optional list of positions. A result with no value makes run() print that --albums names no listed album and bail out. The parser trims its argument and treats "all" as every album, case-insensitively. The only problem is the naming: "spec" says nothing about what the user is doing, which is choosing albums. So I'm renaming the header to cli/AlbumChoice.h, the function to parseAlbumChoice, and its parameter to choice. The signature and the logic stay as they are.

This is a pure rename, so the caller in the CLI entry point only needs its include and call site updated. The empty-albums check and the error message stay unchanged. I still need to update the build file's source list, any other includes, and any existing parser tests that reference the old names. Those tests should keep pinning down the same behaviour: "all" in any case, surrounding whitespace, and out-of-range positions yielding no result.